Two benchmarks each build the same kind of two-column question/answer lesson file by hand, field by field and record by record. The duplication should go. Both should produce that lesson file from one shared helper, so that a change to the format is made once and cannot drift between them.

Today Lesson::Write in this benchmark opens a TDat on the path and adds string fields AJ and CJ of width 100. It sets the data type to "lq3 test1", then appends RecordCount records, writing questions[record - 1] and answers[record - 1]. The typed-test start benchmark repeats the same sequence, only with generated strings. I want one function, WriteQuestionAnswerLesson, that takes the path, a record count and a callable. The callable maps a 1-based record number to a question/answer pair, and the function does the TDat work. A callable fits better than passing two vectors, because the other benchmark builds its strings on the fly and keeps no arrays.

Here the lambda captures this and returns std::pair(questions[record - 1], answers[record - 1]). That means adding <utility> and the helper's header. Records stay 1-based, so the index shift has to stay as it is. The path still goes through QFile::encodeName, and the QFile::remove before writing stays. The helper's header and source still need a look to confirm the fields, widths and data type match exactly, since the benchmarks depend on the file loading the same way as before.